Two lines in the geometry tests run past the project's column limit: the loop header over the expected controls in windowHoldsItsControls and the label containment check in aboutBox. Wrap them so the file passes the formatter's line-length check and reads cleanly, with test behaviour unchanged.

The for loop over expected->controls in windowHoldsItsControls carries its initialiser, condition and increment on one line. The QVERIFY2 in aboutBox, which checks that each label's geometry lies inside AboutBox->Panel1->rect(), also puts its message argument on the same line. Both run longer than the lines around them. That is probably past the column limit the project's formatter enforces, while nearby statements such as the horizontalAdvance check already wrap their second argument under the first. I break the loop header after the condition and indent the increment to line up inside the parenthesis. I move qPrintable(label->objectName()) onto its own line, aligned with the first macro argument, to match the existing style.

I could rename variables or pull out locals to shorten the lines, but that changes more than layout and risks touching semantics. Only whitespace changes, so no new test is needed. The existing tests should still build and pass exactly as before, and a formatter check on the file should come back clean.